The facade benchmark times each editing command (plain-text load, New, LoadFromFile, setText, ForeColor, Convert, Copy all, Paste all) as a single step. When layout is done lazily, that single number hides work: the command returns quickly and the rest of the layout is paid later by whatever next needs the whole document, such as a line count or putting the caret at the end. The benchmark should report that deferred cost separately for each command, so lazy layout cannot look cheaper than it really is.

Today the facade function runs each command once through measure, with an optional between callback (setSelStart(0) for Convert and Paste). Each timing covers only the call itself. If the editing area lays out lazily and finishes during idle moments, the timing leaves out the remaining layout. That cost either goes unreported or lands in whichever later step first forces the full layout, so the numbers are misattributed.

I'll add a small local lambda, step, that takes a display name, a name for the follow-up, the action, and an optional between callback. It calls measure as before, then calls measure again on something that forces the whole layout. helper.LineCount() is the obvious choice, because a line count needs every line laid out. I cast the result to void since only the side effect matters. Wrapping it this way keeps the eight call sites uniform. The alternative, adding LineCount inside each action, would hide the split I'm trying to show. The between callback belongs only to the command step. The rest step runs right after the action with no reset, which is what I want, because it measures what that action left undone. I indent the rest labels so they read as children of their command in the output.

The action and between parameters become std::function references. That probably needs <functional> included, and measure's signature should accept them, which I'll check. An edge case is New: an empty document leaves almost nothing to lay out, so its rest should come out near zero, and that is a useful sanity check. Afterwards the output should show one rest line per command, and the final character count should be unchanged, since LineCount only reads.